Several data-driven import tests each repeat the same three lines to say they run once against an .xls book and once against an .xlsx book. The duplication makes the tests harder to read, and a new format case or a renamed row has to be changed in every copy. The two-format setup should be stated in one place, and every test that uses it should keep running the same two cases.

Right now goodsSkipThoseAlreadyThere_data, formulaCellsGiveTheirSavedValues_data and emptyStringsAreEmptyCells_data each call addBookColumn and then add a row named "xls" with Book::Xls and a row named "xlsx" with Book::XlsxShared. The three blocks are identical, so I will pull them into one small free helper placed next to addBookColumn, alongside the other local helpers such as showAndFocus. Each of those _data functions then calls that helper instead. I am keeping addBookColumn as it is because other tests probably use it on their own with different row sets. Folding both rows into addBookColumn would force those extra rows onto those tests. A comment on the helper will say it gives one case per format.

The row names and values must stay exactly the same. QTest picks data rows by these names on the command line, and any scripts or habits built on "xls" and "xlsx" should keep working. Other _data functions that add both formats probably exist elsewhere in the file and are worth a look for the same change. No new test is needed. The existing test functions should report the same two rows as before, which shows the refactor kept behaviour.